Several source files have lines that run well past the project's column limit, and some have headers in the wrong order. Examples are one-line helper bodies, long conditions, and long argument lists. This makes diffs and side-by-side reading harder. The code should be brought in line with the project's formatting style, with no change in behaviour.

In this file, the little-endian readers Le32 and Le16 are each written as a whole function on one line. The RIFF/WAVE check at the top of ParseWav puts three conditions on a single long line. The other files show the same thing: long signatures, long argument vectors for fluidsynth, espeak-ng and ffmpeg, and an include of palette.h sitting above the standard headers. These are all problems a formatter settles by rule. So I want one consistent pass that formats every file the same way, rather than fixing lines by hand in whatever style each file happens to use now.

Here the pass gives Le32 and Le16 proper multi-line bodies and wraps the ParseWav condition after the "||". The expressions, the check order and the "not a RIFF WAVE file" message stay exactly as they are. Nothing semantic may move. That means no operator precedence changes, no reordered short-circuit checks, and no lost comments. The includes reordered in the other file still have to build. The existing tests, if any cover WAV parsing and the encoders, are enough. Output should match byte for byte, since nothing changes except whitespace and include order.